When a file that has a second hard link is replaced, the write has to happen in place so that both names keep sharing the file. Nothing currently guarantees what happens if that in-place rewrite fails partway through. A disk error or a file size limit must never leave the file half old and half new, and no stray files may be left in the folder. In a set of files written together, a failure must also undo the files already rewritten. Separately, new files should follow the umask, and replaced files should keep their existing mode.

Files with another name cannot be swapped by rename without breaking the link, so those are rewritten in place. The existing tests check that content arrives and that sets change together, but they never drive a failure into the middle of an in-place rewrite. I want that path pinned down, because it is the only one where the target's bytes change before success is certain.

Space is reserved before any byte is overwritten, so in practice only a real disk error can stop the write partway. I cannot produce one on demand, so I need test hooks in the atomic-write code. One hook makes in-place writes fail with a chosen errno after a chosen number of bytes, and can optionally let a number of in-place writes through first. A second hook sets how much of the old content is kept in memory before it spills to a temporary file. The hooks also let the test exercise both ways the old content is saved. A positional write helper that writes a whole buffer at an offset, retries on EINTR and treats a zero-byte write as EIO gives me a clean way to put the saved bytes back.

For the single-file test, I loop over in-memory limits of 1 MiB and 0, old sizes of 0, 10 and 300,000 bytes, and new sizes of 5, 200,000 and 500,000 bytes. That covers shrinking, growing, an empty original, and a 300,000-byte original that fits in memory under one limit but must spill under the other. Each write fails halfway. The test then checks four things: the error is EIO, the twin link still reads the old bytes exactly, only the two names remain in the folder (no backup or temporary file), and a write without the fault still goes through in place. At the end I restore the in-memory limit to 64 MiB so later tests are unaffected.

For sets, I write a, c and b, where a and b have extra links and c does not. The fault lets one in-place write through and then fails b with ENOSPC after 3 bytes. Afterwards a must hold its old content again, c must not have been replaced, b must be intact, and the folder must list exactly a, a2, b, b2 and c.

The file size limit deserves its own test, because it is checked before a byte changes rather than discovered midway. I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the process survives. Then I attempt a 5000-byte write and expect EFBIG with the twin still reading "old". The original limit is restored right after the call, before the checks. Finally, with the umask set to 022, a new file should come out 0644, and a file chmodded to 0600 should stay 0600 after replacement. I restore the umask before asserting.

Test hygiene matters here. Each test removes every entry it created and the folder itself, and every fault hook is reset immediately after the call it targets so that a failing check cannot leak an injected error into the next case.